The headless command-line tester only reports the six summary rows and a status. The evidence behind a run is not available from it. That evidence includes the capture checks, the delay correlation curve, the ERL blocks, the echo path and the per-frame levels. Users cannot see why a verdict came out as it did without opening the window. The command line should keep that evidence, print findings after the report, include the analysis in its JSON output, and optionally write plots to a chosen directory.

Today CliRun carries only the ok flag, the TestResults and the optional Report. PlainReport prints the report rows and then the status. RunAndReport and EchoTester::RunTest can now fill an AnalysisRecord when handed one, so the command line should pass one in and keep it on CliRun. It should also keep the findings derived from it, and PlainReport should append those after the status. The JSON side will add an analysis object built from the record and findings.

For plots I want CSV and pictures written into a directory named by a new option on CliOptions, where empty means no plots. The CSV is plain text and can be written in the core. Drawing SVG/PNG needs the window's chart renderer, though, and I don't want tarnwell_cli_core pulling in any display code, or the in-process tests would need it too. So I inject a PictureWriter, a std::function taking the chart views, the directory and an error string. main() binds it to RenderPictures only when TARNWELL_WITH_CHARTS is defined. CommandLineMain takes it as a defaulted last parameter, so existing callers and tests stay unchanged. WritePlots returns false with a reason. The empty-writer case (no charts built) still needs a decision: either write only CSV or report that pictures are unavailable. Tests should pin down that findings follow the status in PlainReport and that WritePlots produces the CSV files. They should also check that a failing writer's error propagates, and that an empty plots directory writes nothing.